Firmware image lookup today goes through a process-wide override. Tests and the fuzz harness install a replacement lookup and must remember to put the previous one back. That hidden global state couples tests to each other and makes it hard to reason about which images a given host sees. The carried images should instead come from the host, so a lookup override is scoped to the seams it belongs to. The firmware image tests should read the carried images the same way the host does.

The firmware image test currently calls FindFirmwareResource directly. It uses it to check that four distinct images of kFirmwareImageSize are carried and that a non-carried name such as "QVB886_FW_133_01_00_07" is not found. It uses it again to fetch the update image for the offset and length cases, and to fetch the loader when the test build carries one. That free function sits on top of InstallFirmwareResourceLookup, a global that other tests swap in and out. Once lookup moves onto the host, the free function is no longer the way to reach the images. The test has to ask the host's image set instead, which is BuildImages().Find from host/host.h.

I keep the assertions themselves unchanged: found, non-null bytes, exact size, pairwise memcmp difference, and the loader's bytes matching what LoadLoaderImage copies. Only the source of the resource changes, so the test still pins down the built-in contents. It does not depend on whatever override another test may have left in place.

Elsewhere the same swap has to happen. The digest tests need it. The update tests replace their hand-written ScopedLookup with a shared scoped image lookup, and their lookup functions now receive the carried set as a parameter instead of calling the global. The fuzz harness gets an images object on its seams. LoadLoaderImage and LoadFirmwareImage still need a look to confirm they read through the host as well. If they do, the loader comparison here stays meaningful only when no scoped override is active during this test.